Right now only the translation exercise window and the information windows are recognized. The write-in exercise window and the two-forms exercise window are not handled at all. That means their rules button, rule page and per-line problems cannot be worked with. Both window types should be supported in the same way as the translation window.

The windowDescriptors table currently lists one exercise window, TSKRIV, whose rules-button and rule-page callbacks come from the translation module. The other entries are information windows such as TVisaHtm and TKarta, which only carry a data folder or fixed files. Nothing matches the TSkrivinf or Tskriv2 class names, so those exercise windows are probably ignored or treated as unknown. Other code probably has to supply writein and twoforms modules with hasRulesButton, rulePage and lineProblems. Writein also needs firstHelpFieldOf. The descriptor struct must already have, or gain, lineProblems and firstHelpField members, and I still need to check that.

Keeping everything table-driven is better than special-casing the two class names at the call sites. The descriptors stay declarative, and the designated initializers leave unused members such as dataFolder and fixedFiles at their defaults. Tskriv2 gets no firstHelpField, so whoever consumes that member must handle a null callback. The class names differ from TSKRIV in case and in a suffix, so I need to confirm whether matching is case-sensitive. Tests should check that each class name resolves to the right descriptor, and that twoforms has no help-field callback.